The compact engines drop the cuts already committed when they compute a cut between s and t, so a search-trees computation never profits from them. Nodes whose known cut to t is at least deg(s) could end the flow early, which near the end of a run covers most of a source's neighbours. The engine should pass those known cuts through. It should also honour the setting that turns this on or off.

Today CompactEngine forwards the query to sidesOf, which calls method_.cutSides(s, t, out, scanLimit) with no known cuts. compactSettings copies provenDegreeCuts, neighbourProofs and steeredPaths, but not the sink-set switch. So even though SearchTrees::cutSides now takes a KnownCuts pointer and settings_.sinkSets decides whether to use it, the compact path never supplies one and never turns it on. I add the pointer as a defaulted parameter to sidesOf and pass `known` from the call site. I also copy settings.sinkSets into the compact settings.

The AugmentingPaths branch still falls back to CutEngine::cutSides without known cuts, which is fine because the sink-set reasoning belongs to the search trees. The decision about whether to use the set, including deg(s) <= deg(t) and the degree bound, stays inside useSinkSet. The engine does not need to check it. A test should build a small graph where the told cut value flips the flow between trusting x and not. It should check that the result matches the plain value when the setting is off, or when t is lighter than s.